Document dialogs get the page text through shared state fields such as PendingText and SelectionBuffer on the app state. That hidden hand-off makes each dialog depend on global buffers and keeps stray copies of the page. Dialogs should receive the text they work on directly, and the shared buffers should carry nothing between commands.

Right now RunDocumentDialog takes a factory with no arguments, so BodyDialog has to be built from wb.state. It probably reads the document out of that shared state. DocumentInitDialog is also built from wb.state, but it takes the state for other reasons. I am changing the factory so it receives the document as a const QString&, which RunDocumentDialog probably takes from the editor. BodyDialog then gets wb.platform and that document, and no longer gets the state. DocumentInitDialog ignores the new parameter and keeps its current arguments. I considered keeping the state and filling a buffer just before the call, but that leaves the same coupling in place.

This touches the other callers of RunDocumentDialog and RunSelectionDialog: the replace-all, municipality page, style sheet, web font and forms dialogs. It also affects how results come back: dialogResult now reads resultText() from the dialog and no longer swaps SelectionBuffer. A test should check three things. BodyDialog should see exactly the current editor text. A cancelled dialog, or one accepted with empty text, should produce nothing. The state buffers should no longer be written by these paths.